Starting a new game leaves behind pieces of the previous one unless every part of the model is reset by hand. That covers the herd, the current animal, the carried animal, the intervention mode, the year counters and the random generator's state. There should be one way to put the whole model back to its starting state while keeping the loaded Area map. This makes a fresh game truly fresh and keeps replays deterministic.

Today resetHerd clears the herd and zeroes year, yearRating, birthsThisYear and deathsThisYear, as the existing removal test checks. Other state sits outside it. The intervention mode set with setInterventionMode, CarriedAnimal, and the random state seeded by seedRandom are probably each reset separately, if at all, by whoever starts a new game. A caller that forgets one of them carries a Basket mode, a dangling carried pointer, or an advanced random sequence into the next game. I want a single entry point, resetModel, probably living with the game model. It calls resetHerd and also puts InterventionMode back to Keeping, CarriedAnimal to null, and the random state to a default-constructed RandomState. I won't widen resetHerd itself, because it is a herd-level operation and its name shouldn't promise more than that.

The Area map must survive, because it is loaded data and not game progress. So resetModel must not touch areas. The callers that currently reset pieces one by one should switch to the new call, and I still need to find them. The test dirties every piece: areas, an animal that is both current and carried, Basket mode, nonzero counters, and a seeded generator. It then checks that all of them return to their start values and that areaAt(5, 5) still reads 4.